In the conservatory's flower bed close-up the rule is never stated. Each leaf may only move along its own rows of rings, but nothing tells the player this. A leaf dropped on a neighbouring ring diagonally, which belongs to another leaf's rows, just jumps back with no explanation. The close-up should state its task (text 4392) shortly after it opens and keep holding to that rule. The task should stay on screen when a carried leaf is taken out of the bed and put down.

As far as the existing tests show, opening the flower bed close-up says nothing. The leaving-mid-move test even asserts that the replica bubble is not showing after a leaf is carried out of the bed and put down. It uses that assertion to prove the hint text never toggled. Once the close-up says its task on opening, that assertion no longer holds. The bubble may legitimately still be showing the opening line. The test should still pin down what it really cares about, which is that putting the leaf down does not toggle the hint. So I will record the bubble's visibility before the carry and compare against it afterwards. I will also check that Said() is still Text(4392), so the task line is not replaced by something else.

I will add a test for the new behaviour. It opens "area_flower_bed" into "l3_conservatory_flower" and idles 600 ms so the line has time to appear, then expects Said() to equal Text(4392). The test then holds the puzzle to what it says. Carrying leaf_left1 from (99, 237) to (165, 174) is a diagonal step onto a right leaf's ring, so the leaf must end back at (99, 237). Carrying it from (99, 237) to (99, 367) keeps it in its own column, so it must stay at (99, 367).

The line has to come from the text table, so I still need to check that entry 4392 exists and reads as the rule. The close-up should say it through the same replica path the other rooms use. The gallery, lamp panel and wire rack are getting the same kind of task lines or visual clarity. It is probably worth keeping the flower bed consistent with them rather than inventing a separate hint mechanism.